Drop-down width sizing estimates each entry's width before deciding whether to measure it exactly, but the room it allows for ink reaching past the last glyph comes from the font's reported average character width. That figure bears no clear relation to overhang and may be unreliable across fonts, so an entry close to the available room could be skipped and end up clipped. The estimate should rest on measures that scale predictably with the font, while keeping the quick path that lets pages open fast.

Today `WidthForEntries` computes the text room left in `width`, and for each item calls `WidthBound`, which starts from `metrics.averageCharWidth()` and then sums cached per-character advances for page-font characters (below 0x250) and `2 * metrics.height()` for any other character. Only entries whose bound exceeds `textRoom` are shaped with `boundingRect`. The bound must never fall below the real width, or a wide entry is never measured. Its weak part is the overhang term: the average character width is a font-table average of advances, not anything about ink past the advance. It probably varies oddly between fonts, and it could even be small or zero, so I don't want the skip decision resting on it.

I'll derive the overhang allowance from the line height instead, a quarter of `metrics.height()`, which grows with the font size the same way real overhang does. Since `WidthBound` would then need several values fixed for the whole call, I'll gather the overhang, the per-character room for another script and the advance cache into one `BoundMeasures` struct filled once in `WidthForEntries`. That also stops reading `metrics.height()` again for each foreign character. I keep the two-heights allowance for other scripts and the lazy, -1 marked advance cache as they are.

Edge cases: empty text now yields just the overhang allowance; bounding an entry entirely in another script still never touches a fallback font. A test should pin that the returned width matches the widest exact `boundingRect` of entries not fitting, including an entry whose advances alone fit but whose ink does not, and an entry with Chinese characters.